Several places each carry their own copy of the routine that fills the "%1" placeholder in a message template, and the copies have drifted. The report's write-failure message does not even handle a template without "%1". All message filling should behave one consistent way.

Today this file has a local Sustituir(const char*, const std::string&). It finds the first "%1", replaces it if found, and otherwise returns the template unchanged. The mail delivery code has a near twin that takes an int exit code. The report's MensajeFallo does its own find/replace and does not check for npos. So if kMsgErrorEscribir ever lost its "%1", replace would be handed npos as the position, which std::string rejects with std::out_of_range. These are three copies of one idea, and only two of them are careful.

I will move a single string-valued Sustituir into a shared platform/core header and delete the local copies. The mail code can pass std::to_string of the code instead of keeping an int overload, because a numeric variant would only be needed by that one caller. The shared version keeps the careful behaviour: replace only the first "%1", and leave the text untouched when there is none. A test should cover a template with "%1", a template without it, a template with two markers where only the first changes, and an empty value.